When a table in the data folder has lost one of the columns an index is built on, the indexing run should not carry on as if nothing were wrong. Today it can end up creating an index over text constants instead of the real column, which hides the damage. The run should stop at that pass, report it as failed, and end with the usual "Arquivos com problemas. Reinstale novamente o sistema VORNEX2004." message, without throwing a database error. Users then know the files need reinstalling.

SQLite accepts a double-quoted identifier that names no column and treats it as a string literal. My guess is that the index definitions are written with quoted column names. If so, a Bd8vinc without NoEmpregado gets an index over a constant and the pass succeeds silently. I still need to confirm exactly how each pass builds its CREATE INDEX. The cleaner fix is probably to check the index's columns against the table before creating it, for example through the table's column list. Switching the quoting style alone would not be enough, because the failure still has to reach the existing "Arquivos com problemas" path as a failed pass and not as an exception.

For the test, I start from a freshly initialized folder copied over the fixture's folder. On it I drop the "BD8VINC.PX" index and then the NoEmpregado column of Bd8vinc. The index goes first, so dropping the column is allowed. Then I open the database with AbreZema2004 and run IndexaArquivos. The test pins down four things: the result is not a success, passoFalho is 16 for this case, there is at least one dialog, and the last dialog is exactly the reinstall message. An ErroBanco escaping either call counts as a failure, because the run must end through its own message.

I write it as a table of cases with a name, a preparation step and the expected pass, under SCOPED_TRACE. That way other damaged-schema shapes can be added later. A zero in passoFalho skips the pass check for cases where the exact pass does not matter. The preparation step needs std::function, so the test needs <functional>.